The benchmark times a split only into an empty folder, so every run creates its outputs from nothing. In real use a split often runs again over outputs that already exist. Each existing output then has to be kept as a backup and replaced, and the new one is flushed to the disk before it takes the old one's place. That path costs more, and it is changing now, especially on Windows. The benchmark should also measure a split over existing outputs and report how it compares with a fresh split.

The one timing helper takes a folder, empties it and recreates it, and then times the work. That suits split, copy and list, but it makes it impossible to time a split over the outputs the previous split has just written. The replacement path goes through FileOutputStore::Place and FileSystem::Keep. Keep now probes on Windows whether the old file can be deleted, retrying for up to a second before it makes the hard link. Place flushes each new file and swaps it in with a backup. None of that is exercised while the folder always starts empty.

I am splitting the helper into two overloads. The plain one only times a callable. The folder one empties the folder and then calls the plain one, so the clock logic stays in one place. In each run, right after the timed fresh split into `work`, I time a second Split over the same folder without clearing it. Interleaving it in the same loop, rather than running a separate batch, fits the comment already there about spreading a busy moment of the machine across all measures. The replace run discards its sizes, because the fresh split already fills `sizes`. The copy that follows still empties the folder, so the later measures are unaffected.

Reporting adds an "over outputs" line and a per-run ratio of replace to split, printed unitless like split/copy. The ratio is taken run by run, so each pair shares the same machine conditions. The replace vector is filled once per run, exactly as split is, so indexing both up to kRuns is sound. A check worth making is that the second Split really takes the replacement path, which means the outputs should be found and backed up, not recreated, and that the ratio comes out at 1 or above.